The dialog and the command line each carry their own copy of the job-start checks: missing source files, an output that would overwrite a source, existing outputs, and failed deletions. The two copies can drift apart. Both front ends should run one shared sequence of checks, and each should keep its own way of reporting refusals and asking the overwrite question.

Today CMainDlg::StartShrink and RunJob both call FindMissingSource, FindOutputOverSource, QueueTasks, ListExistingOutputs and DeleteExistingOutputs in the same order. The dialog shows the results in message boxes and moves focus to the folder field of the profile at fault. The command line writes to standard error and answers the question with --overwrite. I want that sequence in one function in the job start module. That function talks to a small client interface with two methods: one reports an error together with the profile index or -1, and one asks the overwrite question. An interface fits better than return codes because the question has to be asked in the middle of the sequence, before any outputs are deleted.

So the dialog inherits the client and overrides both methods. ShowStartError moves focus to the folder field only when the index is 0 or above and below m_panels.size(). The command line gets its own small client. One behaviour has to survive: tasks queued before a refusal stay queued, and the dialog's next start clears them. Tests should check each refusal path, the profile index passed for an output-over-source refusal, and that a "no" answer deletes nothing.